The idle benchmark compares dovetune only with a small reference program, using one 10 s run each (3 s in brief mode) and a ratio against an "aim 1.5". That says nothing about how dovetune compares with real players, and it does not count wake-ups, which is what hurts battery life when idle. One run is also noisy.

I want the benchmark to measure several things idle after start: dovetune, Audacious and Qmmp when they are installed, the reference, and dovetune with a damaged skin showing its message box. It should report CPU and wake-ups per second from medians over interleaved rounds, and report the result against fixed goals.

Today `measure` does all the work itself. It spawns the program with `spawnQuiet`, runs a 2 s settle loop that polls the xcb connection and counts MAP_NOTIFY events, reads `cpuSeconds` before and after a sleep, and kills the child. `main` calls it once for the reference and once for dovetune, then prints a ratio. There is no wake-up figure at all. A single sample per program also means one noisy moment on the machine can swing the result, and measuring the reference first and dovetune second keeps the same order every time.

I want the spawn, settle, measure and kill cycle to live in benchsupport, so this benchmark only supplies the window-counting callback. `startAndMeasure(argv, env, 3, seconds, count)` takes that role with a 3 s settle. Each program then becomes a `Measured` record with a name, argv, env, the accumulated cpu and wakeups samples, and a failed flag. `measure` shrinks to draining stale events, counting map notifications through the lambda, and handing the sample to `p.add`. CPU should come from the time the program's threads ran and wake-ups from their context switches. That helper and the `Measured`, `Peer`, `median` and `times` pieces all have to exist in benchsupport; I still need to check their exact shape there and in peers.hpp.

For the peers, `audacious()` and `qmmp()` return a `Peer` that knows whether it is installed. If one is missing I skip it and print a line with its reason, so a machine without it still runs the benchmark. Qmmp's visualisation has to be off in its setup, because dovetune has none and the comparison would be unfair otherwise. That belongs to the peer setup, probably in peers.hpp.

The damaged-skin case copies the program folder a second time and truncates `New2.kmf` to 100 bytes with `fs::resize_file`. That should leave dovetune sitting in its message box while the meter timer is held back, which is a real idle state worth tracking. Each program gets its own config folder so their settings do not leak into one another.

For robustness, I run five rounds, or one in brief mode, and inside each round I loop over all programs so slow drift on the machine spreads evenly. Programs marked failed are skipped in later rounds and reported as "could not be measured". Of the programs, only dovetune failing makes the benchmark return 1. The window count is kept from dovetune's last run, identified as `programs.front()`, and the check for fewer than 2 windows stays. The report prints each program's median CPU and wake-ups, plus dovetune's factor against each of the others.

The goals become constants: at most 20 wake-ups a second and 0.3 % of a core. The final line says "met" or "MISSED", but the return value stays 0, so missing a goal is reported, not treated as a crash. A test, or a manual run, should confirm several things: a missing peer produces the skip line and not a failure; the damaged run really shows its box, which matters because the window count applies only to the first program; and with brief mode set, exactly one round of 3 s runs. The header comment needs updating to describe all of this.